A background process that ends abnormally only reports an exit code of -1. Callers cannot tell a crash from a deliberate kill or see which signal ended it. Callers should be able to query that signal, with 0 while the process runs or after a normal exit.

Today `Running()` reaps the child and stores `WEXITSTATUS` in `myExitCode` when it exited normally, and -1 otherwise. `Stop()` sends SIGTERM, waits for the grace period, then falls back to SIGKILL, and in its reaping block it also sets `myExitCode` to -1. The wait status already tells me whether a signal ended the child, but I throw that information away.

I don't want to fold the signal into the exit code, for example as a negative number. `Stop` is documented to return the exit code or -1, and callers probably rely on that. So I keep a separate `mySignal`. I initialise it to 0 in the constructor and set it from `WIFSIGNALED`/`WTERMSIG` wherever `myEnded` becomes true, in both `Running()` and `Stop()`, using the `status` those paths already hold. The header needs the member and a const accessor, documented as 0 while running or after a normal exit.

Tests should check three cases. A normal nonzero exit keeps the signal at 0. A child stopped by `Stop()` reports SIGTERM, or SIGKILL if it ignores SIGTERM. A child that kills itself, observed through `Running()`, reports that same signal.